When a rule entry names an IP option (`option N`), or gives a precedence, dscp or tos as a name rather than a number, the exact-set analysis refuses it. Diffing two lists then fails with "the entry cannot be read exactly", even though the full matcher handles such entries. The sets also disagree with the full match in two other places: SCTP entries are not limited by their ports, and IGMP entries are not limited by their message. The exact sets should read all of these the way the full match does, so that lists using them can be diffed and analysed without errors.

Today `EntrySetFault` treats any entry with a nonzero `TextKey` as having no exact set. That covers an IP option, or a precedence, dscp or tos that is no number. Such an entry never reaches `EntrySet`, so the packet sets have no way to express it. The full match compares these texts only by their key. The key is either equal or not, with no order. So the set view needs only one more field holding that key, not any understanding of what the option means.

The other files I am changing give `Packet` a 16-bit `OptionKey`, with 0 meaning none. They add `PacketField::OptionKey` as the last field, placed at bit 143 with width 16 after `Fragment`. The `static_assert` on `kPacketVariables` forces the variable count to grow to match, and the size comment rises to about 2^159. Putting the field last fits the rule that rarely-constrained fields come last.

In `EntrySet` the diagram is built from the last field back to the first. The seed therefore becomes the option key: a full `FieldBits` with mask 0xFFFF when `TextKey` is nonzero, and `PacketSet::All()` otherwise. Fragment is then laid over that seed instead of starting the chain. `EntryMatches` gains the matching equality test. `EntryWitness` sets the key to the entry's `TextKey`, or to random bits when the entry leaves it free, so a witness still lands in the set. The one remaining fault is a text the store could not key, `kUnkeyedText`, which only a changed template produces. That keeps `EntrySetFault` honest. I also need to update the header comment so it stops listing the option as a fault.

While here I want the set view to follow the full match on ports and messages too. I read the full match as limiting SCTP by its ports as well, but `Ported` looks at `Family()` and lets only TCP and UDP through. I switch it to compare `ProtocolNumber` against `kProtocolTcp`, `kProtocolUdp` and `kProtocolSctp` directly, which needs the protocols header. That is simpler than adding SCTP to the family enum, whose wider uses I have not checked.

`HasIcmpMessage` likewise only admits the ICMP family, so an IGMP type would be ignored. I widen it to any concrete protocol, `ProtocolNumber >= 0`, that names a message. This relies on the recogniser setting `IcmpMessage` only where the protocol takes one; I should confirm that. Requiring a concrete protocol keeps "any protocol" (-1) from ever being limited this way. The range check on `IcmpValue()` in `EntrySetFault` then covers IGMP as well. The TCP-flags test still keys off `Family()`, and I leave it alone.

One edge case is the width. `TextKey` has to fit in 16 bits, since both the mask and the cast assume it. I should check that the store hands out keys below 0x10000 and never gives 0 or `kUnkeyedText` to a real text. Tests should pin several things down:
- diffing a list with `option 7` no longer errors, and the DiffLists test changes to expect that;
- a packet with a different key falls outside both `EntrySet` and `EntryMatches`, while one with the same key falls inside;
- witnesses for option-bearing and SCTP-ported entries lie in their sets;
- an IGMP entry with a type excludes other types.